The application's persisted settings (baud, port, language, margin, font, last file and folder, and so on) sit as loose fields on the application core, mixed in with things that are found afresh at every start such as the port list and the program folder. That makes it hard to see what is actually saved between runs. The persisted values should be grouped together, apart from the per-run data, and every user of them, the ASCII viewer tests included, should keep working unchanged. While in those tests, the repeated "wait for the first line to come through" loop should be written once.

Today the ASCII viewer tests reach straight into the application core for font settings: app.FontHeight, app.FontFace, app.FontWeight and app.FontItalic. The font test sets a height of -80, checks that a stored height below -66 is replaced by -13, changes the font through OnFont, and then checks that the new height, italic flag, weight and face are written back only when the viewer closes. The chooser test sets a height and face before opening the viewer. All of these read and write fields that live directly on AppCore.

AppCore is being reshaped so that everything that persists between runs lives in a single member, settings. The lists, the program folder and the language texts stay on AppCore itself because every start finds or fills them again. Once the loose fields are gone, these tests no longer compile. So every font access here becomes app.settings.FontHeight, app.settings.FontFace and so on. The values and messages the tests assert stay exactly as they are, because behaviour is not meant to change. Only the place the values live moves. The startup and screenshot tests need the same rename, which is happening alongside. I could keep forwarding accessors on AppCore to avoid touching the tests. But that would hide the very split the restructuring is meant to make visible, so I would rather update the call sites.

While I'm editing this file, two tests that drive a real serial line repeat the same block. The job purges the line after opening it, so the test keeps writing "ready\r\n" to the far end. After each write it waits 50 ms and checks whether the viewer's piece list has any entries. It does this under EventuallyTrue, and once a line shows it waits another 200 ms to let the line settle. In one test the explanatory comment sits beside the block; in the other it is missing. I'll lift this into a static helper on the fixture that takes the far descriptor and the viewer, and move the comment onto it so both callers share the explanation.

The helper returns a bool rather than asserting inside. A gtest fatal assertion only aborts the function it is in, and only in a void function, so asserting inside the helper would not stop the test. Returning the result and keeping ASSERT_TRUE at each call site also makes a failure point at the test that hit it. The 200 ms settle wait runs only when the line actually appeared, so a failing wait does not add extra delay. A short write, anything other than 7 bytes, counts as a failed attempt for that round, just as it does in the inline version.

The helper is static and takes CAsciiDlg by reference. The callers hold the viewer through whatever pointer ViewerOnLine returns, so they pass it as *viewer. Nothing after the wait changes. The capture test still records the piece count and captureText right afterwards. The unplug test still takes captureText and the window title as its baseline.

No new test is needed, since this is a move and a deduplication. The existing expectations are what should pin it down. The replacement of an out-of-range stored height, the write-back happening only when the viewer goes, the chooser opening on the shown font, and both line tests still seeing their first line and then behaving as before. If any of these shift, the restructuring has changed behaviour, and that is the signal I'd want.